The fast conversion search spends too much time on bookkeeping around each candidate line instead of on the search itself. For every cut it re-reads the include options and the original-number setting from the window, and it rebuilds the progress caption string from scratch. It also yields twice per reading. Long runs should get faster, with the same results and a responsive window.

Today keepLine does everything per line: it reads the include options (statement 170) and Check1 (172) through the host, then formats the original number (174) and appends to the results list (176). In searchFast that runs once per cut, and one reading can have many cuts, even though the window can only change while the run yields. The caption goes through generatingCaption, which builds a new QString with QString::number each time. So I split keepLine. The first part is readLineRules, which reads the keep and withOriginal flags once; the separator and number text (174) are cached later in the LineRules `original` field, once they could be read. The second part is appendLine, which uses those rules. searchFast calls readLineRules after the yield at 160 and drops the yield at 154, because nothing between 154 and 160 is visible to the window. searchReference keeps its per-line behaviour by calling readLineRules for each line and appendLine when the line is kept.

For the caption, writeGeneratingCaption writes into a reused string. I keep two buffers, m_captions with m_captionTurn, so a caption the host might still hold is probably not overwritten in place. Tests should pin down the caption text for 0, large counts and negatives (negatives clamp to 0). They should also check that result lines are unchanged with and without the original-number option.